When a parameterised listing test fails, the report says little about which case broke. For cases without a readable print form, gtest falls back to a byte dump of the case struct, which is unreadable for structs holding Qt strings and lists. The mask cases have no readable description anywhere, because a mask such as a wildcard pattern cannot be a test name. The other suites put their label only into the test name. Every parameterised case in the listing tests, and in the sibling suites, should describe itself readably in failure output and test listings, using one approach throughout.

Right now the parameterised suites in this file work in one of two ways. ListingNothing, ListingWithoutSubfolders and ListingKeys pass a lambda to INSTANTIATE_TEST_SUITE_P that returns `info.param.label` as the test name. ListingMasks has no name generator and nothing that tells gtest how to print a MaskCase. For any case struct without a print function, gtest's failure line ("where GetParam() = …") and the `--gtest_list_tests` annotation fall back to a byte dump. Since these structs hold QString and QStringList, the dump is useless. The label only ever reaches the test name, and the mask cases have no description at all.

The cause is that a name generator only shapes the test's name. It has to be a unique, plain identifier, which a mask like a wildcard pattern is not. What gtest prints for the parameter itself is governed by a PrintTo overload for the parameter type. So I'll give each case struct a PrintTo. For NothingCase, SubfolderRuleCase and KeyCase it writes the label. For MaskCase it writes the mask, quoted through a small shared helper, `casenames::Quoted`, in a new support/CaseNames.h, followed by " with subfolders" or " in the start folder" depending on `subfolders`. Quoting matters here because a mask can be empty or contain spaces and wildcards. Bare, those would be hard to read in a failure line. I'll turn the mask into a `std::string_view` before passing it to the helper. How the helper quotes and escapes is its own business and needs a look when I write it.

The alternative the code suggests is to keep the lambdas and add a name generator for MaskCase too. That fails on the identifier rule, and it would leave the labels split across two mechanisms. Once PrintTo exists, the label already appears beside each case in failures and in the test listing. So I'll drop the lambdas and keep a single source for the description. The cost is that the generated test names become gtest's default indices. Anyone filtering with `--gtest_filter` by label will need to filter by index instead. I accept that for one consistent form.

The same pattern goes into the sibling suites, so the project reads the same everywhere. The search window tests for case rules, open failures and keys print `name` and lose their lambdas. The matcher find cases, hit lines, collation sort cases and lowering rows print their label or name. The stored-property round trip and bad-text cases print the name plus the quoted stored text through the same helper. Each of those files that quotes also needs the new include.

Each PrintTo has to sit in the same namespace as its struct so argument-dependent lookup finds it. The structs here live inside the file's anonymous namespace, so the overloads go right after each struct definition. Two files each declare their own KeyCase. That is fine because each is file-local, but it is another reason to keep the overloads next to their structs. Labels are string literals, so there is no null to guard against. The empty-mask case, if there is one, will show as an empty quoted string rather than nothing.

To check it, listing the tests should show every case annotated with its readable description, and the mask cases should show the quoted mask and the subfolder wording. A deliberately failing assertion in one case should print the same description instead of bytes. The test bodies and expectations themselves stay as they are. Only the naming and printing change.